Loading a points file with ReadPts assumes the path names an ordinary file. Handed a named pipe, the load blocks. Handed a link to /dev/zero, it keeps reading without end. A folder is not refused either. Each of these should fail at once with -1, before anything is read.

The present test for ReadPts covers header cases and checks that a missing file returns -1 and leaves the count at 0. Nothing checks what happens when the path exists but is not a regular file. A FIFO with no writer would make the open or first read hang. A symlink to /dev/zero would feed zero bytes indefinitely, probably until some count or memory limit trips. A directory is probably undefined territory. The fix belongs in the loader: it should check the file type before reading and refuse anything that is not regular. A check only on size or header would not help, because the hang comes before any bytes arrive.

The other readers get the same guard: orientation files, point import and the check-status sidecar. The test here should create a fifo with mkfifo, a symlink to /dev/zero and a directory, each with a .pts name, and expect -1 from ReadPts for every one. That needs sys/stat.h and unistd.h.